Today the program opens the Maltwright.db that sits beside the executable, locks it exclusively and works on it directly. Everything a user saves therefore goes into the installed file, and that file may be read-only, shared with other users, or replaced when the program is updated. Each user should instead get a personal database that starts as a copy of the installed one and is kept in that user's own data location.

Right now OpenMainDatabase builds the path to Maltwright.db in the program folder. If that file does not exist it raises AppError 2. Otherwise it opens the file exclusively and checks that every table in MainSchemaTables exists, because SQLite would read an empty or unrelated file as an empty database. The shipped file is thus the live database. I want that file to act only as a template and have the main window work on a per-user copy at UserDatabasePath(). I am moving the logic for finding, seeding and validating the database into a helper in the platform layer, OpenUserDatabase(path, UserDatabasePath()), so that frmMain only hands it the two paths. The existence check and the schema check go there too, which lets me drop the Schema.h and QFileInfo includes from this file. The shared Schema code is gaining version stamping and column checks, which the helper can probably use for upgrades.

Edge cases. If the template is missing, startup must still end in the "Could not open Maltwright database!" fatal box with exit code 1. In that case neither the template path nor the user database may be created. A foreign or empty template must still be rejected. Tests point XDG_DATA_HOME at a temporary folder so each run gets its own user database. They should check that the fatal-start paths leave no file at UserDatabasePath(). The benchmarks' hand-made fixtures probably need to move to a shared recipe-database fixture.